ClipDecoder::FeedChecked has grown into one long function. It parses the browser's message, checks its kind and sequence number, and then handles every message kind inline. That makes it hard to read and review, and risky to extend. It should be split up without changing any behaviour or error messages.

Today FeedChecked does everything in one body. It checks nesting depth against kMaxNesting, parses the JSON and requires an object with a string "kind". It checks "seq" against next_seq_ and advances it. Then it branches on state_. In kStart it handles "begin": the version check, the url and title, the optional selection flag, IsClipAddress, title shortening, and sink_.Begin. After that it handles the body kinds. I want FeedChecked to keep only the parsing and the kind and sequence checks. The parsing and kind lookup go into file-local helpers in the source file, ParseMessage and KindOf. Per-kind work goes into private members declared in the header: BeginMessage, TextMessage, ResourceMessage, FailedMessage and EndMessage.

The header can't see Json, the source file's alias, so it needs nlohmann/json_fwd.hpp rather than the full json header. That is enough for const nlohmann::json& parameters. I still need to check that Json really is plain nlohmann::json, or the declarations won't match the definitions. The order of the checks has to stay the same: depth, then parse, then object, then kind, then seq. The error texts also have to stay byte for byte. Existing decoder tests should pin that order: a non-object message, a missing kind, an out-of-order seq, a wrong first kind, a version mismatch, and a second "begin".